Turning on the TCP dispatcher in the settings fails today with "the TCP dispatcher is not built yet", so the program cannot serve clients over TCP. Enabling it on a port should start listening there, and disabling it should stop. A failure to start, such as the port already being in use, should be reported so the settings apply can handle it.

At present THaldenListener only stores the ask callback. Its Update throws a runtime_error whenever Enabled is true and ignores the port. The real server exists as TTCPServer, so the listener should own one and hand it the ask callback and the dispatcher options. Update then passes Enabled and Port straight to it. When the server's Update returns false, I return false unchanged. When it reports a non-empty LastError, I throw that text as a runtime_error, so the apply path handles it the same way it already handles the old throw. I prefer this over returning false, which keeps the server's own meaning.

The header has to switch to TTCPServer::TAsk, add an options parameter with a default, and probably expose Server(). The destructor should close the connections and release their objects. Tests should cover two cases. A busy port at start should exit with status 1, name the port, and keep TCPEnabled=true stored. A client holding a lock should end cleanly on SIGTERM with no sanitizer output.